Script-style test cases can only be run when the script is a separate file on disk, where the reader drops blank lines and '#' comments, applies the posix:/windows: prefixes, and tags each line with name:number. The XML robustness cases keep their script as a section inside a larger case file, so today they go through a different runner and do not get the same filtering or line naming. Any list of script lines, from wherever it comes, should be read and run the same way, so both kinds of test behave consistently.

At present ReadScript does everything at once. It opens DataFolder(suite)/name in binary mode and reports a missing file with ADD_FAILURE. Then it walks the lines with getline. It strips a trailing '\r', skips lines with the other platform's prefix, strips our own prefix, drops blanks and comments, and splits on the arrow to get the expected text. The parsing cannot be reached unless the text lives in a file, and the XML case file hands out its "script" section as a vector of strings.

I am splitting it in two. FileLines only reads a file into its raw lines, and it still fails the test when the file is missing. ScriptLines takes a name and a vector of text and does the filtering. ReadScript keeps its signature and just composes the two, so existing callers behave as before. The loop counter becomes size_t, counts from 1 and indexes into the vector from 0. I still strip the '\r' per line, because section text pulled out of a case file may carry it too. The line number is the index within the text it is given. For a section, that probably means it counts from the start of the section, not from the start of the file.

Alongside this, RunCases gets split into RunLines, which takes lines and a run callback, so the XML test can call RunLines(ScriptLines(GetParam(), test.Lines(...)), ...). The Show and ShowText helpers go away in favour of raw Bytes, and the other call sites need checking. A test should pin down that platform prefixes and comments are dropped for in-memory text, and that failures carry the name and line number.